Scrolling the map by a very large amount can overflow the 32-bit scroll position. The result is wrapped or negative positions, or undefined behaviour, instead of stopping at the edge. Large scroll steps should saturate: stop at zero going back, at the forward limit on a non-looping axis, and never flip sign on a looping axis.

In ScrollAxis, the looping backward branch already does its arithmetic in int64_t and reduces modulo mapQuarterPixels. The other three branches do not. The non-looping backward branch subtracts s straight from the int32_t position and only then checks for zero. The looping forward branch adds s with no guard. The non-looping forward branch computes position + s before std::clamp sees it. With a large s, each of these can overflow before any bounds check runs, so the clamp comes too late.

I'll compute the sum or difference in int64_t first and bound it, then narrow back to int32_t. Backward non-looping takes the max with 0. Forward non-looping clamps between 0 and std::max(0, forwardLimit). Forward looping has no fixed limit here, so I cap it at INT32_MAX, which keeps the value representable. Tests should pin down three cases with a huge step: non-looping backward lands on 0, non-looping forward lands on forwardLimit, and looping forward stays non-negative. I should also check that `remain -= step` cannot overflow in the same way.